The game's picture in the Qt window reacts only to the mouse. The keyboard and gamepads do nothing, so the game cannot be played with keys or a pad. An image that takes keys should get the keyboard when it is clicked or reached with Tab. Held keys should count as one press and not repeat. A key the game does not use should still reach Qt, and pad readings should reach the same image.

Right now the image view sets Qt::NoFocus, so it never gets key events, and it only overrides the mouse handlers. My plan is to set the focus policy from image.TakesKeys(): StrongFocus for every image that takes keys and NoFocus for every other picture. I will add keyPressEvent and keyReleaseEvent, and both will go through one HandKey(event, down). HandKey maps the Qt key with KeyCodeOf and returns false when there is no image, when the image does not take keys, or when the key is unknown. In those cases the event goes on to QWidget's default handler, so Qt still sees keys the game leaves alone. Auto-repeat sends press/release pairs while a key is held. I will drop both halves but still mark them as taken, so that Space, Enter or the arrows never also act on another widget. The view also needs focusOutEvent. When the keyboard leaves the view, any key held at that moment will never send its release, so the game would be left holding it. Pads are a separate path: a public PadRead(PadState) that the window calls from its poll timer.

The modifier part of the mouse's shift state now moves into a shared ShiftStateOf(modifiers), which keys can use too. The mouse helper keeps only the button flags and is renamed MouseShiftState. The window picks the first visible image that takes keys as the playfield and gives it focus. Tests should cover several things: a press reaches the game once even with repeat, unknown keys fall through to Qt, losing focus releases held keys, and views that do not take keys never get focus.